The drive fixture used by the interpreter tests does its own scratch-directory housekeeping. It makes a temporary directory, resolves its real path, and saves the working directory, DRIVE_ROOT and TZ. On teardown it puts all of these back and deletes the tree. The shared test support already has to do the same kind of work, so the two copies can drift apart. The fixture should rely on the shared support for that lifecycle and keep only its own behaviour: opening the root to other users, the AREA directory and UTC time. utcTime should also come from the shared support.

Today the TestDrive constructor builds a pattern under TMPDIR, or /tmp if that is unset, ending in interp_drive_XXXXXX. It calls mkdtemp and canonicalises the result with realpath into root_. It then opens the root with mode 0755, records the current directory, and saves DRIVE_ROOT and TZ with the local getEnv helper, noting whether each was set. After that it points DRIVE_ROOT at the root, sets TZ to UTC, calls tzset, creates AREA and changes into it. The destructor undoes all of this by hand. It changes back to the old directory, restores both variables through restoreEnv (unsetting them if they were absent before) and calls tzset again. It then closes the root to 0700 and removes everything with nftw, using removeOne, depth-first and without following links. The file also defines utcTime, and the TestArea header declares it.

Most of this is a generic "temporary directory with saved process state" job, and it is the part most likely to be done slightly differently in each fixture. I want TestDrive to hold a scratch member built with the "interp_drive" prefix. That member creates the directory and exposes it as root(). Its own destructor restores the settings and removes the tree. path() and contents() then read root() in place of root_. I could have kept root_ and only moved the deletion out, but then the env and cwd bookkeeping would still be duplicated. That bookkeeping is the fragile half.

Ordering matters. The scratch member is constructed before the constructor body runs, so it has to snapshot the working directory, DRIVE_ROOT and TZ before TestDrive changes them. I need to confirm that it really captures those two variables and the cwd, including the "was unset" case, and that it calls tzset after restoring TZ. On teardown, TestDrive's destructor body runs before its members are destroyed. The remaining chmod to 0700 therefore happens first, and only then does the scratch member restore state and delete the tree. The scratch member must change out of root/AREA before it removes the tree. It must also keep the realpath canonicalisation, because contents() strips root().size() characters from every path that nftw reports. A root that differs from the form nftw yields would break that prefix.

utcTime no longer lives here. The TestArea header stops declaring it and includes services/test_support.h for it, so the definition has to be provided there, using timegm as before. Any other file that picked up utcTime through the old declaration probably still compiles through that include, but I should check. The now-unused local helpers (getEnv, restoreEnv, removeOne) go, along with the old_cwd_, old_drive_root_, old_tz_ and had_* members in the header.

Tests should pin down the following. After a TestDrive is destroyed, DRIVE_ROOT and TZ equal their earlier values, or are unset again if they were unset before. The working directory is back where it was, and the root no longer exists. While the drive is alive, path("") equals root() and the cwd is root()/AREA. contents() still returns paths relative to the root. utcTime also needs a check, for example against a fixed known date.